If the game is killed while it is saving the game or a settings file, a hidden half-written file (a dot name with a random six-character ending) stays behind in the writable folder, or in the personal pictures folder under it. These leftovers pile up across crashes. At the next start the game should clear away these remains of cut writes, so a crash leaves nothing behind.

Writes probably go through a temporary file made with mkstemp, named like ".userdata.txt.Ab3xYz", which is then renamed over the target. A kill before the rename leaves that temp file. Nothing in FileSystem clears it today. I want a FileSystem method, say RemoveUnfinishedWrites, that looks at writableFolder_ and, when Resolve finds it, the kPersonalPictures folder inside it. It removes the regular files whose names match the temp pattern and returns how many it removed. It does nothing when writableFolder_ is empty. The matcher has to be strict: a leading dot, a last dot that is not the first character, exactly six alphanumeric characters after that last dot, and at least nine characters in all. Plain dotfiles the game may own, or a name such as ".x", must survive. I use an error_code throughout so that a folder I cannot read, or a file I cannot remove, is skipped and does not throw at startup. After each folder I call Touched(folder + "/x"), probably so that cached listings of it are refreshed.

Startup code still has to call this, and that needs a look. A kill test should cover it. It runs a saver process, kills it with SIGKILL many times, and checks after each kill that every file holds one whole save and that no dot-prefixed leftovers remain after the next start.